Five effect groups (blink background, blink text, 3D/curved scroll, test lines and column bounce) currently render as a plain show, because the effect dispatcher sends them to the fallback. A page programmed with, for example, a blinking background shows the page unchanged at every step, so previews and the effect-render tool's frames and strips do not match what the display does. These groups should animate properly when drawn across the whole screen. Some of them also need per-frame data such as program type, run-out, a second snapshot, module height and bounce state.

Right now EffectRoutineFor maps effects only up to Shift. Its default branch returns nullptr for Random, NoEffect, anything above 13, and every group "from Wipe to ColumnBounce". DrawWholeScreen then calls DrawPlainShow. The routines for BlinkBG, BlinkText, Effect3D, Test and ColumnBounce already have their drawing available, so I will add dispatch cases for them: DrawBlinkBackground, DrawBlinkText, DrawCurvedScroll, DrawTestLines and DrawColumnBounce. The default comment then narrows to Wipe through Rotate.

These routines need more than the current EffectDrawArgs carries. ArgsFor must copy programType, runOut, snapshot2, moduleHeight, bounceOffsets, bounceDirs and the screen pointer from the frame, and extraPages from the counters. runOut is an optional pointer on the frame, so I dereference it only when set and use 0 otherwise. There is also a compositing issue. With f.compose set, DrawWholeScreen draws into a black composition and then composes it and copies it over the screen. A routine that writes the screen directly, or that decides to leave it alone, would have its result overwritten. So I will give the args a screenKept pointer to a local bool, and skip compose and copy when the routine sets it. The args therefore stop being const. The default is false, so every existing routine behaves as before.

A test should go through the effect-render tool with effect 9 and a strip. It should check that the blink background really alternates: in flash steps the black background turns red and the white pixel turns cyan. The flash state follows step % 10 >= 5. It should also check that the frame count and strip size come out right.